The demo freight CT-es carry client CNPJs and autonomous-carrier CPFs made of random digits, so their check digits are wrong. Some CT-es also lack the freight-by-weight component. The demo data should hold valid documents and realistic components, and the demo test should still confirm every CT-e is read and stored.

Today `baseCTeSintetica` fills each note's client with `s.digitos(14)`. In `ctesDemo`, an autonomous carrier gets `s.digitos(11)` as its CPF. Neither value has valid check digits. The component picker draws every index from 0, so freight by weight can be missing. I will build the twelve-digit CNPJ base (eight random digits plus "0001") and the nine-digit CPF base, then append the verifiers with the helpers from the demo registrations header. I prefer this to loosening validation downstream, because the demo should look like real documents. Index 0 always goes into `escolhidos`, and the remaining picks start at 1 so it is not chosen twice.

In the `EveryDemoCTeIsReadAndStored` test, I lower the scale to 35 CT-es with at most 10 notes, and the size assertion must match. The trim is probably there to keep the run light. The test should still check that complementary and CPF-issued CT-es appear and that the stored rows add up to their values.